The rule-based player spends too much per card decision. Setting the truth values of the vocabulary's predicates zeroes every predicate in the engine and then raises the true ones one by one. Decisions need to be cheaper, with exactly the same predicate values afterwards.

Today `Imposta` calls `ia.AzzeraPredicati()` and then walks the set bits of `vere` with `std::countr_zero`, calling `ImpostaProbabilita(..., 1.0)` for each one. That is two passes: a blanket reset of everything the engine holds, then a checked write for each true predicate. For the player's own engine the vocabulary's predicates are probably the only ones registered. In that case I can write every predicate once, true or false, straight from its bit. I'll add a plain true/false setter on the predicate. A value of 0 or 1 is always legal, so it can skip the check that `ImpostaProbabilita` does.

The shortcut only holds when the engine has nothing else. So I keep `AzzeraPredicati()` when `ia.NumeroPredicati()` differs from `kNumeroPredicati`, so that foreign predicates are still cleared. The loop runs over `predicati.size()`, which I assume equals `kNumeroPredicati`. Bits above that are ignored, where before each set bit was used as an index into `predicati`. `<bit>` is no longer needed. A test should call `Imposta` twice with different masks and check that predicates true the first time read 0.0 the second time. It should also check that an engine with extra predicates still has them zeroed.